The scan's end-of-scan and per-block file-system steps (found partitions, rebuilding volumes from loose structures, live loose FILE records, sampling requests) are reached through a mutable global table of optional callbacks. Each front end must first fill that table at connect time, and tests can overwrite it. I want the scan to call these steps directly, so they always run when their settings ask for them and no global state can silently skip them.

Right now ConnectFileSystemsToScan fills MutableScanHooks with FoundPartitions, LooseFileRecords, SamplingRequests, and a lambda for RebuildFromLoose. That lambda builds FsParseOptions from the session's stop token and fs_context, then runs the NTFS, FAT and exFAT rebuilds. ExamineBlock reads those hooks and skips a step whose hook is empty. The indirection adds nothing, since the scan layer can depend on these functions directly. So I'm moving the lambda into a named function, VolumesFromLooseStructures, next to FoundPartitions. It keeps the same options and the same three rebuild calls, and it returns early for path targets. ExamineBlock will call LooseFileRecords and SamplingRequests itself. Then I'll delete ScanHooks and MutableScanHooks from the session header, and this connect function shrinks to registering parsers and classifiers.

The end-of-scan code that reads hooks.FoundPartitions and hooks.RebuildFromLoose still needs a look, so it can call the functions under the same settings conditions. Tests that reset or replace the hooks must change. The fill-map test can't inject a FoundPartitions hook anymore. Instead it should attach an image with a FAT32 volume, install a FAT32 parser that records context->fat_fill at lba 1000, 1001, the last sector and one past the end, and expect 50, 0, 1 and nullopt.